Every component class repeats the same hand-written type boilerplate: a static type name, a static size, a GetType override and a GetName override. This is tedious and a copy-paste slip can leave a class reporting the wrong name or size. Components should declare their type identity once, the same way everywhere.

Right now CameraComponent spells out its identity by hand. GetTypeName returns a function-local static string, "CameraComponent". GetSize returns sizeof(CameraComponent) as u32. GetName forwards to GetTypeName, and GetType is declared here but defined elsewhere. DecisionComponent, the spot and ambient lights, OrbitComponent, GlowComponent and the others carry the same four members, changed only by the class name. Because each copy is typed separately, a class can easily end up returning another class's name or size.

I'll replace these members with one QUILL_COMPONENT_TYPE(CameraComponent) line and include Core/Objects/ComponentTypeId.h. I prefer a macro to a CRTP base because these classes already derive from GameObjectComponent or LightComponent, and a macro keeps that hierarchy as it is. The macro has to keep the static GetTypeName and GetSize, since callers probably use them, and it must still override GetType and GetName. The out-of-line CameraComponent::GetType definition probably has to go from the .cpp, or the macro could end up defining GetType twice. A test should check that each component's GetName and GetTypeName still return the class name, that GetSize equals sizeof, and that GetType values stay distinct across types.